The test that checks the help/rules page against the running game covers the loan terms (credit, repayment, years) but says nothing about when a loan falls due or what the player's money is right after taking one. The page's worked example of a January loan, with its due date, the month the repayment is actually paid, and the opening balance after borrowing, can drift from what the bank window and the month-end repayment really do. Those figures should be measured from the game itself and compared with the page. Row matching should also stop treating text that follows a table as part of its last row.

Right now the fixture fills `expected` with the start money and the three loan constants, and `rowsWith` splits the page on "<tr", keeping every piece that contains a data-rule with the given prefix. Two things go wrong in that split. The piece before the first "<tr" is never a row, yet it can match. The last row of a table runs on into whatever follows "</tr>", so a data-rule in a later paragraph gets credited to that row. I'm skipping the first piece and cutting each piece at its first "</tr>". A piece with no closing tag stays whole, because the end index is negative in that case.

For the loan example I'd rather measure than compute. `first.afterLoan` is just start money plus credit, and that is arithmetic on values the fixture already holds. Dates are different: whether "3 years" means the same month or the month after, and when the month-end payment shows on the calendar, live in the game logic. So `measureJanuaryLoan` sets `Mon` to 12 and ticks until the month reads 1, with a cap of 500 ticks. It records year and month, then opens the bank through `command8Click`. Inside the Bank modal it answers Yes to the offer dialog and reads the due date from `as1` by splitting on non-digits. It expects exactly two numbers there, year then month. The date string's format is the part I'm least sure of, and the EXPECT_EQ on size is what catches it if it changes.

After closing the bank, the fixture expects the repayment message for window 1 and ticks until `prog.state.M1mo` reaches 0. The cap is 40 × 410 ticks, enough for about three years of months. It then records the date the player sees at that point, which is the point of the whole measurement. The tests should check the page's example rows against these keys. If the loop cap is hit, the recorded values will be wrong and the comparison will fail loudly, so I don't need a silent fallback.